The screen tests each carry their own copy of the same inline QML window, with a page stack, an openPage function and a notice list, plus the same engine setup, warning recording and teardown. Several tests also repeat the same lines that start the scoring simulator on a free port and build its base URL. Teardown waits a fixed number of milliseconds before reading warnings, which is both slow and a guess. I want these shared in one place, so a change to the test window or the simulator startup is made once and the screen tests stop depending on fixed sleeps.

Today the Meyton API screens test holds a raw string with an ApplicationWindow of 480 by 800. Its openPage function pushes onto a StackView, and its showNotice function appends "kind:text" to a notices array. In init the test builds a QQmlApplicationEngine, registers the provider, loads that string, checks that there is one root object, casts it to QQuickWindow and waits for the window to be exposed. It pushes pages by calling openPage through QMetaObject::invokeMethod and reads notices off the window's property. Cleanup sleeps 50 ms, collects warnings from a QmlWarningRecorder, and then tears everything down. The Ergebnisse screens test has the same string and nearly the same code, with a 100 ms settle, an extra qrc import path, and a stackTop that reads currentItem off the stack alias.

I will move all of this into a ScreenHarness in the test support code. It owns the recorder, the engine and the window, and takes the provider plus a size that defaults to 480 by 800. It offers show(), push(url, properties), top(), notices() and warnings(). The recorder is a by-value member declared before the engine, so it exists before any QML loads and is destroyed only after the engine. That keeps the order each test enforced by hand. show() returns false when the window fails to load or to appear, so the test can QVERIFY it instead of checking root objects itself. I could pull the QML into a shared .qml resource, but the window setup around it would still be duplicated. One C++ class takes both the QML and that setup.

For cleanup, a fixed qWait only guesses when pending bindings and the rendering have finished. I will wait for the next frame on the window, using a waitForFrame helper that returns a bool, and QVERIFY the result. The test then reads warnings right after a frame has actually been rendered and does not depend on timing. One thing to watch: warnings() returns a reference into the harness, so the tests must copy it into a local QStringList before resetting the harness. Both tests already copy into a const QStringList, so that holds.

The simulator startup is repeated in four tests: this one, the admin controller test, the service test and the CLI server test. Each builds Options with adminPassword, starts on port 0, checks that the port is greater than 0 and formats "http://127.0.0.1:%1". I will fold this into TestSupport::startSimulator(password). It returns a RunningSimulator with the sim, the base URL and a running() check, and each test moves the sim into its member. The CLI test stores the base URL as m_endpoint, so it only needs a different target.

The Ergebnisse screens test also turns its private push and stackTop into calls on the harness. Its removed settle() calls need a look: any remaining call sites there should wait for a frame instead. The harness also has to add the qrc import path that test used, since the Meyton test did not set it and it is probably harmless for both.

Testing this change means the existing screen tests still pass with no recorded QML warnings, and notices still compare in the "kind:text" form. initTestCase should fail cleanly when the simulator cannot bind a port, and init should fail through show() when the window does not load or appear.